Exporting records to GIS formats is slow, and most of the time goes into reading number fields. Number reading should be faster. It must still accept and reject exactly the same text as today, so exported values and empty-or-invalid handling do not shift.

Today readNumber trims the text and hands it to QStringView::toDouble, then rejects anything non-finite. That call dominates the export time. A number field's text is short and ASCII, so I plan to narrow it into a small char buffer and parse it with std::from_chars. I reject anything at or above 0x80 and anything longer than 64 characters. I also require that the parse consumes the whole buffer and gives a finite value.

The catch is that std::from_chars takes no leading plus, so I strip exactly one '+' first. That means "++5" must still fail, and so must "-+5". Other inputs must keep their outcome with from_chars: ".5" and "1e3" are accepted, "5x" and "0x10" stop early, and full-width digits are not ASCII. The tests should pin down all of these alongside the existing cases for comma, nan, inf and empty text.